Texture sampling is slower than it needs to be. When a sample blends two mip levels, the second level's pixels are only fetched after the first read has finished, so the two memory stalls happen one after the other. A sample also asks for its tile index even when nothing is tracing. Sampling should get faster, and the output must stay exactly the same.

Today `OneSample` calls `ReadPyramid` for the fine level and multiplies by `placed.weight`. When `blended` is set, it then does a second full read one level down and mixes the two. Each read finds the tile, works out the filter box and sums the pixels before returning, so the coarse read's cache misses only start once the fine sum is done. It also always passes `&tileIndex`, even when `trace` is null, so the index lookup is paid on every sample. I want to split each read into two steps: first locate the tile and compute its box of pixels, then sum. With both reads prepared, I prefetch both and only then sum them, so the misses overlap. Reordering the two existing calls would not help, because each one still finishes its whole read before the next can start.

A `TileRead` left at its default when not blending has a null tile. `Prefetch` has to tolerate that, and its `Sum` must never be called. I'll apply the weight to the coarse term as `placed.weight * (1.0 - blend)`. That is algebraically what the old code computed, but rounding may differ slightly. A test should check that blended and unblended results match the previous values within tolerance. It should also check that a trace still receives the tile index, and that hidden tiling still yields an empty colour.